The script walk and the object-file writer have to know each object's concrete kind to decide things. They cast to procedure or trigger to get a stub CREATE text, and they need to know which table a column belongs to and which columns go unselected when a table or view is dropped. This casting spreads through the code and breaks each time a kind is added. Each object kind should answer these questions itself through the common database-object base, so that callers stop testing the concrete type.

Today TObjs::WriteObjectFiles finds the header text by trying dynamic_cast to TPrcData and calling GetCreateEmptySQL, then trying TTrgData and calling GetEmptyCreateSQL. The two kinds use different method names for the same idea. The walk probably makes similar type checks for holders, columns and statement kinds. My plan is to declare virtuals on TDbObj that describe what the walk asks of a kind: HolderObj, HolderTableName, DeselectColumns, StatementKind, GetStubSQL, ServesUserWithStub, BodyOwed/SetBodyEmptied and GetDescribedParams. Each gets a neutral default: null, empty, no-op, false, or kStmtObject. StatementKind needs that constant from the script writer, so the header now includes model/qorScriptWriter.h. I still need to check that this include creates no cycle. With these defaults, a kind that does not override anything behaves as a plain standalone object. That is why I prefer virtuals over a central switch on ObjType: the knowledge stays in the kind that owns it.

TTblData overrides DeselectColumns by walking Fields, and TViwData does the same over Columns. Both skip null values. Procedures and triggers must override GetStubSQL so the file writer keeps producing the same header. Tests should check that a procedure's and a trigger's object file still carries the stub header, that an object without a stub or body writes no file, and that dropping a table or view unselects its columns.